Freeing drawing objects means calling one function with two bare boolean flags, `freeObjects(obj, wholeChain, viaSelection)`. Call sites like `freeObjects(x, false, false)` or `freeObjects(a, true, true)` say nothing about what they do. The combination "only this one, but via selection" is meaningless, yet the signature allows it. Readers of the model, the drawing reader, the fuzz checker and the tests keep having to look up what the booleans mean. Freeing a single object and freeing a whole chain should read differently at the call site, and a chain walk should name which link it follows.

Today `freeObjects(first, wholeChain, viaSelection)` is a loop. For each object it frees the child list of a group through a recursive `freeObjects(child, true, false)`. Then it reads the follower from `selNext` or `next` depending on `viaSelection`, frees the description and the record, and goes on only if `wholeChain` is set. So a single free is `false, false`, a list free is `true, false`, and a selection free is `true, true`. The fourth combination, `false, true`, does the same as `false, false`, because the link is read and then thrown away. Two independent booleans encode three real behaviours, and the call sites give no hint which one is meant.

I want two entry points. `freeObject(obj)` frees exactly one record, with its description and, for a group, its whole child list, and ignores null. `freeObjects(first, links)` walks a chain and calls `freeObject` on each. The choice of link becomes a small scoped enum, `Links { NEXT, SEL_NEXT }`, rather than a second boolean. That way `freeObjects(a, Links::SEL_NEXT)` reads as what it does. I considered keeping one function with an enum for all three modes, but a single free is by far the most common case and deserves the short name. An enum also leaves room to name the link kinds for other walks later.

Ordering matters in the walk. The follower has to be read before `freeObject` runs, because the record is gone afterwards. Inside `freeObject` the group's children are freed through `next` before the group itself. That matches the old recursion, so which blocks get freed stays the same for every existing call. Null stays ignored in both functions, because `freeObject` returns early and the chain loop simply doesn't start. The header comment should keep the "unlinks nothing" contract, since callers still detach objects themselves.

Every caller has to move. In the model there are the two cleanup paths in `copySelectionChain`: a copy whose children failed to copy becomes `freeObject(copy)`, and the partial head chain becomes `freeObjects(head, Links::NEXT)`. Then there are the drawing reader's error paths, the fuzz-style checker, and the geometry and renderer tests. Each `false, false` becomes `freeObject`, each `true, false` becomes `Links::NEXT`, and each `true, true` becomes `Links::SEL_NEXT`. No existing call uses `false, true`, so nothing is lost. Other callers may exist outside the files I've gone through and still need a search.

In the object list tests the conversions are mechanical, but they still check what they did before. FreeWithoutWholeChainFreesOnlyTheFirst now shows that `freeObject` on a group with a description and two children releases exactly four blocks and leaves the following box alone. FreeViaSelectionFollowsSelNextNotNext shows that the `SEL_NEXT` walk frees a and c and leaves b, which is then freed on its own. The partial-chain copy test still counts live blocks before and after, so a leak or a double free in the new split would show up there.

I don't plan new tests beyond the renamed calls. The existing suite already covers single frees of plain objects and groups, `next` chains including nested groups, and `selNext` chains, and it checks heap balance where it matters. The one behaviour worth keeping pinned is that `freeObject` never follows `next`, and the four-block count already does that.